In the wizard, recovered files come out with lengths set by each format's fixed rule. That cuts videos off early and makes TIFF-based images run too long. The "Measure exact file ends" choice on the file-type page should actually reach the scan the dialog runs, so that users get whole files.

The scanning dialog's StartWorker builds a ScanWorker from the source name, the selection and the results. ScanWorker::run then fills a ScanOptions with only the selection before it calls RunScan. WizardState now carries exact_ends, and ScanOptions probably accepts it, because RunParallelScan reads options.exact_ends for BuildHandlerList and ResultsWriter. Even so, the flag never leaves the dialog, so every handler keeps measuring by its fixed rule. I can copy state_.exact_ends into the worker through a setter before start(), and have run copy it into options beside the selection. A setter fits better than another constructor argument, which is already long, and it matches the header's note that it must be set before start.

I should check that the non-parallel path in RunScan also honours options.exact_ends. A test should pin down that checking the box changes the options RunScan receives, and that leaving it unchecked keeps the default rule.